When rip refuses an output that is one of its inputs, the message always calls that input "the ROM", even for an SPC snapshot or a .brr file. With --clean it still says writing would destroy the input, although the real danger is that --clean would remove it. The refusal should name the input's actual kind, and under --clean it should say that --clean would remove it. Names echoed in the log lines on standard output ("Wrote … in directory …", "Saved …", "Can't write file …") should also have control characters escaped, as they are on standard error, so that an odd file name cannot drive the terminal.

Today OverwritesInput walks the outputs and the inputs. On the first output that is the same file as an input, it prints one fixed message naming "the ROM" and saying writing there "would destroy the ROM". It does this whether the input is a ROM, an .spc or a .brr, and whether the output would be overwritten or removed by --clean. The guard test expects exactly that fixed phrase, so it never notices the wrong noun or the wrong verb.

I will name the input's kind and split the two situations. The kind comes from the input the output collides with, not from the output path, and is found the way OpenInput would read it: a .brr name is a BRR file, and a regular file that looks like a snapshot is an SPC snapshot. Anything else, including a pipe or a missing file, is a ROM. The --clean case gets its own message: "is the <kind> '<input>' itself (or a link to it); --clean would remove it". The overwrite case keeps its wording with the kind put in ("would destroy the <kind>."). I'll have the test build the expected text in the same way. It derives the kind from the input's extension and picks between the two messages on c.clean. That assumes every .spc input in those cases really is a snapshot, which I should check before relying on it. The test also still checks that the original file's bytes are unchanged.

The second part is standard output. Stderr messages already escape control characters, and the existing test checks "SPC song\x1B[2J.spc" in a line on standard output. The summary lines on stdout probably print output names raw, so I need to go through the places that print them. I'll cover the main shapes:
- a WAVE folder through --out;
- one WAVE file through --one-file;
- an sf2 bank;
- a folder of .brr files;
- a write that fails. A symlink to /dev/full makes "Can't write file …" appear.

Each case should check both the escaped line and that no raw ESC byte appears anywhere in result.out. Only the second check catches a name that gets escaped in one spot and left raw in another.